When a sender thread writes to the aggregation-server connection itself and that write fails, for example because the server reset the connection, the real error is lost. The socket's next read finds only the end of the stream, so the connection is reported as the server closing it or closing the TLS session. The report should carry the failed write's error instead. Separately, a caller-thread write that merely would block should not count as a failure that wakes the writer.

Today writeOnCallerThread returns true when there is no batch to take or when writeBatch reports kDone. Both a write that would block and one that failed return false, and the caller then wakes the writer. The blocked case does not need that: the loop already resumes pending writes when the socket next becomes writable, as it does for its own. The failed case is the real problem. The sender's write takes the socket's error with it. After a reset, readHook calls ConnectedSocket::onReadable, which sees only end of stream, and the connection ends as "the server closed the TLS session" or through onClosed with whatever lastFailureReason has. The reset code never surfaces.

So writeOnCallerThread will return false only on kFailed. The failure code has to outlive the sender's write. I plan to keep it in a callerFailure field guarded by writeLock. The write path probably sets it under that lock, which still needs checking. A takeCallerFailure helper reads it and clears it with std::exchange, so it is reported once. readHook checks it before reading and calls onError if it is set. It checks again after onReadable when the session is shutting down or shut down, because the failure may be recorded while the read runs. onClosed falls back to it when endReason is still empty: endCode becomes the stored code and the reason comes from winsockErrorText of its negation. A reason already recorded in endReason still wins. I would rather carry the code explicitly than try to re-read the socket error, which the failed write has already consumed.

The writer interface comment must change to say a would-block is finished by the writer's own thread. Tests should cover three cases. A caller-thread write that hits a reset ends the connection with the reset's text, not the server-close reason. A would-block write returns true and is later completed by the loop. The failure is reported once only.